When a plug-in asks GetIntegerv for GL_COMPRESSED_TEXTURE_FORMATS or GL_SHADER_BINARY_FORMATS, only the first value reaches its array. The rest of the reply is read and thrown away, so the plug-in sees one format and then whatever was in its buffer before. A GL program asks for the count first, sizes its array from that count, and then asks for the list. The whole list should arrive, as many values as the count said, and no more than that, so a buffer sized by the count is never overrun.

Today integerCount(pname) decides how many four-byte values GetIntegerv may store into the caller's pointer. It returns one unless the pname is in a fixed switch such as GL_VIEWPORT or GL_SCISSOR_BOX. readDataReply keeps min(announced, capacity) bytes and drains the rest, so the connection stays in step. The two format lists have no fixed length, so they fall to the default of one. The peer sends the whole list, but only the first value is kept and the rest is dropped.

I can't trust the peer's announced length as the capacity, because the caller's array is sized by what it was told earlier. The length the caller used is the count GL returned for GL_NUM_COMPRESSED_TEXTURE_FORMATS or GL_NUM_SHADER_BINARY_FORMATS on the same context. I'll record that count when the count query comes back and key it by the list's pname, in a new listLengths map on PPGraphics3D. Keying it per context matters because another context may report a different count. integerCount then needs the PPGraphics3D, so GetIntegerv looks the context up first and returns early if lookUpGraphics3D fails. readDataReply now returns the bytes it kept, so I only record the count when at least four bytes actually landed in params. Otherwise I'd read a value the peer never wrote.

A few edge cases. A negative count is clamped to zero. A huge one is capped at kMaxListLength (4096) so one bad reply can't make later reads unbounded. If the list is queried before its count, or the count was zero, capacity falls back to one value. That matches the old behaviour, and any surplus is still drained. Anything beyond the recorded count is also drained, which the test comment asks for.

The test plug-in gets a step 8. It asks for the count, fills an eight-slot array with 77, and queries the list only if the count is in range. The test answers the count with 3, then sends four formats for the list. It should check that the two requests carry pnames 0x86A2 and 0x86A3. It should also check that the report shows count=3, the first three formats (33776, 33777, 33778), and 77 left in the fourth slot. That pins both halves: the list is no longer cut to one value, and the extra value sent beyond the count is dropped.